Two places convert between GStreamer's packed three-colour formats and OpenCV's B, G, R order. One reads frames into a BGR record and one writes a BGR image back into a frame. Each has its own copy of the same pixel loops, and neither copy can be tested without building a GstVideoFrame. I want one shared conversion, used by both places, and unit tests that prove colours land by their offsets, that row strides are respected, and that padding bytes in the frame are left untouched.

Today pack_frame_bgr and write_image_to_frame each read GST_VIDEO_FRAME_COMP_PSTRIDE and the three component offsets. Each has a fast path that memcpy's whole rows when the layout is exactly 3-byte B, G, R, and otherwise moves pixels one at a time by offset. The reading side packs rows tightly into dst whatever the frame's row stride is. The writing side takes source rows from fitted.ptr(r) and destination rows at strideY. The logic is duplicated and tied to GstVideoFrame, so a test that wants to check an xRGB layout or a wide stride has no way in.

I'll add a small struct, PackedColours, holding pstride and the r, g, b offsets, with a bgr() predicate for the plain case. Next to the existing YUV helpers I'll add two free functions. packed_to_bgr writes tight rows. bgr_to_packed takes an explicit source stride, so the writer can pass fitted.step[0] rather than assuming the Mat is continuous. Both callers then only build the struct from the GST macros and make a single call. I prefer plain pointers and strides over a cv::Mat or frame parameter because the test can then use small byte arrays.

The test should use an xRGB-like layout (pstride 4, offsets 1, 2, 3) with a 10-byte row stride, which leaves two trailing bytes per row. It should check that BGR comes out in the right order across both rows. Going back, it should check that only colour bytes are written: pad bytes and the stride slack keep their 0x77 fill. For the plain BGR layout, it should check that each row is copied into its own stride and that the byte just past the first row is left alone.